The editor's bitmaps come only at their drawn 100 % size. On high-DPI screens they are stretched and look soft. A 200 % drawing of every strip now exists. The editor should use the drawn resources at 100 % and 200 %. At steps in between such as 125, 150 and 175 %, it should get properly filtered, sharp strips. Each should be made once per process, cached, and counted in the memory figures.

Today the header declares the PNG decoders, the process-wide cache keyed by resource id (LICE_CachedPngResource) and a count of decoded entries. The editor can ask for a strip at its drawn size and nothing else, so any other scale falls to the window system's bilinear stretch. I'll add LICE_CachedScaledPng, taking the 100 % id, the 200 % id, the frame count and the percent. It returns the drawn resources at 100 and 200 and resamples from the 200 % drawing otherwise, falling back to the 100 % one when the double is missing. Results are cached per (id, percent) and must be thread-safe.

Resampling happens frame by frame so neighbouring frames never bleed into each other. Each frame's pitch is round(pitch × percent / 200) of the 200 % pitch, which keeps every frame a whole number of rows. I'll filter with a three-lobe Lanczos, an area filter when reducing, on premultiplied colour so transparent edges don't darken. LICE_ResampleStrip gets its own public declaration so it can be tested directly, and LICE_CachedPngBytes reports memory. Tests should check the width and the height (pitch × frames), that a second request returns the same pointer, that every frame still holds a picture, and that 200 % stays sharper than the 100 % picture stretched.